The test that checks a program killed mid-zip leaves no plain copy of the database forks the test process and runs the zip in the forked child. Forking a process that already has threads can hang when another thread held a lock at the moment of the fork, so the test can stall a whole run. The kill-while-zipping check should run without forking, with the same assertions.

Right now the test calls fork(). The child runs platform::zipOneFile with a progress callback that raises SIGKILL, and the parent checks WIFSIGNALED on the waitpid status. The test executable is a Qt application, and QApplication probably has threads running by then. A forked child inherits only the calling thread, but it also inherits any mutex another thread held at that moment, for example in malloc or in Qt's internals. The zip work could then block forever. The backup test used fork the same way. The shared test harness now has a mechanism for this: the executable runs itself again with "-child NAME ARGS...", and testing::Child waits until the child prints that its work has begun. Using it here, rather than some other re-exec scheme, keeps both tests on one path.

I move the child body into a free function, zipUcciso. It takes the zip path and the copy path as arguments, because a fresh process can't capture local variables. I register it with TELVARO_CHILD next to TELVARO_TEST. Child::wait() returns -1 for a child that was killed or crashed, so I compare against -1 in place of WIFSIGNALED. The function's trailing return 0 is only reached if the kill never happens, and then the comparison fails. The sys/wait.h and unistd.h includes go. csignal stays for raise. The checks afterwards stay the same: no plain copy, and every file left in Aggiorna has mode 0600.